Several things about the main window behave badly today. A second launch of Corvane starts a second copy instead of bringing the running one forward with its arguments. On a small screen, or one where a panel takes space, the window's designed minimum size can be larger than the usable area, so the window sticks out past the screen. In Bar Mode the hidden window is released, so when it comes back the window manager and the taskbar see a different window. The wanted outcome: one instance per user, a window that always fits the available area, and a window that stays the same window across Bar Mode.

Right now the main window's minimum size is whatever QML designed, and nothing compares it with the screen. If a panel takes space, or the screen is small, the window cannot shrink far enough. I want to keep the designed minimum, captured once when the window is attached, and derive an effective minimum from it. That effective minimum is the designed size bounded by the screen's available geometry minus the manager's frame margins, and never below 1x1. I make this a static fittedMinimum so a test can pin the arithmetic without a display. I also need a fitMainWindowToScreen that reapplies the minimum. It only resizes and moves the window when the window is larger than the room, so a window that already fits stays where the user put it. It has to run again when availableGeometry changes, when the window changes screen (which means swapping the watch connection, kept in m_screenWatch), and once the frame margins become known after mapping, which is why the last fitted frame is remembered.

Release-while-hidden currently keeps the native window only in desktop mode. In Bar Mode the window also comes back by itself, and it must be the same native window for the window manager and for a taskbar or a close aimed at it. So the predicate becomes keepsNativeMainWindow, true in desktop mode or while the bar window exists.

For single instance, a later launch hands its arguments over. receiveLaunchArguments applies them and then brings the window to the front, which includes undoing minimisation, hence restoreIfMinimised. Tests should run the real binary twice against a shared runtime dir and check that the second launch exits and the first one raises. They should also cover the fitted minimum against a small available rect.